The period entry fields on the year/period startup form have their own private digit-only key handling. Other numeric fields, such as level and currency, need the same behaviour. The rule (digits and Backspace pass, Enter moves on, any other key beeps and is dropped) should be defined once and shared so the forms cannot drift apart.

Today formtahun keeps a local periodKey in its anonymous namespace. It passes '0' through '9' and code 8, turns 13 into sendEnterAsTab and returns 0, and beeps through QApplication::beep for anything else. formSETUP has a similar private enterToTab that duplicates what keyNextField in the shared key filters already does. Both are copies of logic that belongs in the key-filter module. I am adding keyDigitsOnly there. It takes and returns the code by value, so it fits KeyPressFilter::install directly, unlike the int& variants. It delegates to a screenparts digitsOnly helper with sendEnterAsTab as the Enter action.

In this file periodField then installs keyDigitsOnly, and both periodKey and the QApplication include go away. I am leaving the comment above periodField for now. In formSETUP the user id and password boxes switch to a lambda that wraps keyNextField. A test should pin down the behaviour of keyDigitsOnly. Digits and Backspace come back unchanged. Enter gives 0 after moving focus. A letter gives 0 and beeps.